The framed panel drawing in the art tool's menu pictures is hidden inside the file's private section, so the new level, pause, stage and combat pictures cannot reuse it. They need the same shared look for buttons, boxes and pages, without copying the drawing code.

Right now `Panel(width, height, fill)` sits inside the anonymous namespace, together with `Shade`, `Shaded` and `Logo`. It draws a framed canvas with a lighter top edge and a darker strip along the bottom. Because of that namespace it has internal linkage, and nothing outside this file can call it. The new picture sets being added to `DrawAllPictures` probably want the same panel look. I could copy the function into each of them, but the comment above it says buttons, boxes and pages are meant to share one look, and copies would drift apart over time.

So I close the anonymous namespace just before `Panel` and reopen it just after, which gives `Panel` external linkage. `Shaded` and `Logo` stay private to this file. `Panel` also needs a declaration in a header the other files can include, probably the menu pictures header, and that still needs checking. A link error would catch a missing definition. Beyond that, the generated pictures should look the same as before.